Several source and test files define small helpers under the same short names in their anonymous namespaces (`readFile`, `printed`, `usage`, `le32`, `be32`). When the build combines translation units, these probably collide and compilation fails. The combined build should succeed, with every helper behaving exactly as it does now.

The corpus test reads each script through a file-local `readFile` and hands the contents to `parseProgram`. Other files have the same pattern: two parser tests each define their own `printed`, the CLI serve command has a local `usage`, and the audio readers have `le32` and `be32`. An anonymous namespace gives internal linkage only per translation unit. If sources are merged into one unit, as in a unity or jumbo build, the two `printed` functions with the same signature probably become redefinitions, and the other generic names are at risk in the same way.

I could exclude these files from combined compilation or wrap each one in a named namespace. Renaming each helper to something specific to its file is simpler and keeps them in the combined build. The new names are `readCorpusScript`, `printedProgram`/`printedExpression`, `serveUsage`, `waveLe32` and `mpegBe32`. Every call site in each file needs updating, including the round-trip test that calls `printed` twice. I leave `le16` alone here; whether it has a twin still needs a look. No behaviour changes. The check is that the combined build compiles and that the existing corpus, precedence and statement tests pass unchanged.